When a network game connection fails, the player sees only a generic sentence, such as that the connection cannot be established or the server is inaccessible. The message should also say which server and port were tried, and why the attempt failed: refused, no route, timed out, or name not found. That lets players fix their own setup.

Today GameClient::OnError handles HostNotFound and Unreachable together. For HostNotFound it shows CannotConnect as an error, and for Unreachable it shows ServerInaccessible as a warning. It does not record the server name or port, so nothing can say where the attempt went. The transport probably reports finer causes (Refused, NoRoute, TimedOut), which the client needs to distinguish. I'll keep the first sentence and its icon as they are. After a line break I'll add a second line from one of five translatable messages with %1 for the server and %2 for the port, with ConnectFailed as the fallback. Connect has to remember serverName_ and port_ for this.

Translation needs care. ShownText matches filled-in patterns, so the five new messages go into kPatterns. A one-line pattern must not match a multi-line text, because its place would swallow the earlier lines. The multi-line fallback should then translate each line on its own, splitting on \r as well as \n. The tests should cover each error's first sentence, icon and cause line.